The GameFont test fixture carries state it never uses. It keeps a font pointer that the shared font loader has to return, and it zeroes the game record in its setup. It also has a verbose centring lambda. I want the test helpers trimmed so the fixture only does what its tests rely on.

Right now GameFont::SetUp runs WindowTest::SetUp and forget_fonts, then stores the result of load_game_font in a BitmapFont member and memsets the global game. Nothing in the tests I'm touching reads that font member. The tests measure text through text_width and the drawn quads, which go through the current font. So the pointer exists only because load_game_font returns fonts[font_list.count - 1]. I'll make load_game_font return void in the shared helper header and drop the member. That lets SetUp collapse to one line, matching the comma-chained TearDown. I also drop the memset of game. I should probably still check that no GameFont test depends on game starting zeroed before I commit to that.

The centred lambda in the overlay test only gets shorter. Its parameter becomes t, and it keeps the same rounding of (w - text_width) * 0.5f. Any other caller of load_game_font that uses its return value needs a look once the signature changes. The existing GameFont tests should still pass unchanged. They stay the real check that the loaded font is the one that ends up current.